When the program is told to end by a shutdown, a logout or a service manager, nobody is at the screen. Any message box, question, input, file or print dialog it raises while ending just waits. The system then kills the program a few seconds later, and whatever the prompt was about is lost. This includes a message saying where unsaved readings were put. The program's prompts need to stop blocking while it ends this way. Messages should still be kept somewhere readable, such as a journal or a log. Questions should get a sensible answer, and nothing should wait for a person who is not there.

Today every prompt goes straight to a Qt widget. notify builds a non-modal QMessageBox. message runs a modal box with the buttons it was asked for. input, saveFileName, openFileName and printDialog open the matching Qt dialogs, and openWithDesktop hands the path to QDesktopServices. All of them assume someone can answer. During an ending the program did not choose, the modal ones hold the program until it is killed. A notice put in a non-modal box is probably never seen at all, because the windows go away with the program.

I want a single state on QtPrompts, set by whoever learns that the program is being made to end, and read by every prompt. I'll add setUnattended and isUnattended plus a flag that defaults to false, so nothing changes until someone sets it. I could swap in a different Prompts implementation at that moment instead. But the code that is running holds a pointer to this object, and the shared context refers to it, so turning a switch on the same instance is simpler. Existing callers need no changes. Where the switch gets set still needs a look. It is probably in the new WindowsProgram or near the session-end and signal handling.

When unattended, notify and message write one line to standard error: the title, a colon and the text, run through simplified() so embedded newlines collapse and a journal or log file keeps each message whole. I'll flush after each write, since the process may be killed right after. message also has to return something, so I'll return what the box would offer as its default. Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, No for YesNoDefaultNo, and Cancel for RetryCancel. Choosing Retry would only loop, because nobody is going to fix the cause while the program ends. The other prompts give their cancelled result: input returns nullopt, the two file-name prompts return an empty string, and printDialog and openWithDesktop return false. Nothing is opened.

Edge cases. An empty title yields a line that starts with ": ", which is acceptable. The text is written with toLocal8Bit(), so it should come out as the system's own encoding in the log. For the fallthrough after the switch I'll return Cancel, which is the most cautious choice if a new button set ever appears. Callers that take Ok, Yes or No to mean "go ahead" will do so unattended. Each place that asks with Ok or YesNo while ending probably needs checking to make sure that default is the right one.

Tests. The defaultAnswer mapping should be pinned for every MsgButtons value, with RetryCancel giving Cancel and YesNoDefaultNo giving No. In unattended mode, each dialog-returning call should give its cancelled value without opening a window. A test could capture stderr and check that a message with newlines in its text arrives as exactly one line of the form "title: text". A default-constructed QtPrompts should report isUnattended() false.